Reading a rectangle of a hardware graph into a base image gives wrong pixels when the graph is split across several textures, because only its first texture is read. A rectangle anywhere in a multi-texture graph should come back with correct contents.

Right now D3D11Gfx_DrawScreenLock takes the graph's first texture through D3D11Gfx_GraphFirstTextureGet and offsets the rectangle by piece 0's sourceX/sourceY. That is fine for a single-texture graph or a derived graph, but a large graph is cut into several draw pieces. Each piece sits in its own texture, so a rectangle outside piece 0 reads the wrong texture at the wrong place. The D3D9 back end has the same fault. I will add a trailing piece index that defaults to 0, so existing callers keep working. The lock then looks up that piece's origPiece texture and maps graph coordinates through sourceX − destX and sourceY − destY. For piece 0 of a derived graph this is probably the same offset as before, assuming its destX/destY are zero; that still needs checking.

An index outside 0..drawPieceCount−1 returns -1. A single lock cannot span several textures. So GraphRectToBaseImage has to cut the rectangle against each piece, lock each cut on its own and blit it into place. The GFX_BACKEND signature, the Gfx_ wrapper, both back-end lambdas and the test stub all need the extra parameter. A test should read a rectangle that crosses a piece border of a multi-texture graph and check pixels from both sides.